When the program saves a file that the current account may write, but the file sits in a folder where that account cannot create files (a read-only folder) or cannot replace another account's file (a sticky, world-writable folder like a shared drop folder), the save is refused today and the old content stays. Users who share such a file expect their save to go through. Wanted: in that case the file is overwritten in place with the new content, its mode stays as it was, and no stray files are left behind in the folder.

Today write_file_replacing seems to always write the new content beside the target and then replace it. The existing test FailedWriteKeepsTheGoodFile encodes exactly this. It makes good.csv mode 0666 in a 0555 folder, becomes an ordinary user, and expects the write to be refused, the old content kept and the folder left with only good.csv. A sticky 01777 folder probably fails the same way: anyone can create a file there, but the writer cannot rename it over a file owned by someone else. In both cases the file itself is writable, so refusing is needlessly strict.

My plan is to keep replace-by-rename as the normal path and fall back to truncating and writing the existing file only when the folder refuses. I will not make in-place writing the default, because rename is what protects the good file from a half-finished write. The fallback has to clean up any temporary file it managed to create, which matters in the sticky case. It must also leave the file's mode alone, and an in-place write does that naturally. A write-protected file still needs to be refused; the neighbouring test covers that and should keep passing.

The old test has to go, since it now asserts the opposite behaviour. In its place I will write one test that loops over folder modes 0555 and 01777. Each pass puts a 10000-byte file in place so truncation is actually exercised, sets it to 0666, and writes as another account from inside EXPECT_EXIT. The child prints the error message and exits 2 on failure. The sticky case only means something if the writer differs from the file's owner. Root's run does switch to nobody through become_ordinary_user, so I will skip the test when not running as root. Afterwards the test checks that the content is exactly the new text, the mode is 0666, and the folder holds only shared.csv.